CSV export does not produce files that read back correctly. A value containing a comma is written bare, so spreadsheets and CSV readers split it into two columns. A line break inside a value is turned into blanks, so the text is altered. A double quote is written as is and can confuse readers. Each CSV field should read back as exactly the value exported (still trimmed), whatever commas, quotes, CRs or LFs it holds. Plain values should keep their current unquoted bytes. The text export should stay as it is.

Today `SaveCsv` trims each value and writes its bytes between commas without quoting. The existing `ValuesStayOnTheirLine` test pins this behaviour. The value "a,b" comes out as `7,a,b`, which any reader sees as three fields. A value holding "\r\n" and "\n" comes out as `7,one  two three`, so each line-break character becomes a blank, exactly as in the fixed-width text export. The comment above that test even presents this as intended: line breaks become blanks "in both formats". For the text export that is right, because it is one record per line with padded columns. For CSV it loses data, because the format already has a way to carry such characters.

The fix is the usual CSV quoting rule. A field that contains a comma, a double quote, a CR or an LF goes inside double quotes, and every double quote inside it is doubled. Inside the quotes, line breaks are kept as they are. I could quote every field, which would be simpler. But that changes the bytes of every existing export and breaks diffs and scripts that work today on plain values. Quoting only when needed keeps `7,plain,name` identical. Semicolons and single quotes are not CSV delimiters here, so `semi;colon` and `'single'` stay bare. An empty value stays an empty, unquoted field.

The order matters. Trimming happens first, and the decision to quote is made on the trimmed value. So "  trimmed,  " becomes `"trimmed,"`, and " 'single' " becomes `'single'` with no quotes. A lone CR, as in "cr\rhere", must also trigger quoting, not just CRLF or LF. Otherwise a reader that treats CR as a line end would split the row. Non-ASCII UTF-8 and Latin-1 bytes pass through unchanged and unquoted. The text export path in `SaveTxt` must not change: its expected output in the test stays `Text90("one  two three", 14)` and so on.

For tests, I update the CSV expectation in `ValuesStayOnTheirLine` to `7,"a,b"` and to the quoted multi-line value with its CRLF and LF intact. I also rewrite the comment to say that CSV quotes fields and keeps their line breaks, while the text export still blanks them. Then I add a test that covers two columns, `FIELD_TEXT` and `FIELD_KXNAME`, over a table of awkward values: commas, quotes, CR, CRLF, LF, mixed cases, values that need trimming, and an empty value. It checks two things. First, the exact bytes written, so the unquoted form of plain fields is fixed. Second, that a small reader of quoted fields, written inside the test, recovers each record's `Text` value trimmed of spaces, tabs, CRs and LFs. That round trip matters because byte-level expectations alone could encode a quoting mistake consistently.

To build that table in a loop, the `OpenRecords` helper must accept a `std::vector<RawRecord>` rather than an `initializer_list`. Existing brace-list callers should still compile, since a braced list converts to the vector.

One thing still needs a look: whether anything else writes CSV through the same code path, such as clipboard copy or other exporters. Those callers would pick up the quoting too, and probably should. I also want to check that the reader in the test counts a trailing empty field before the newline, which the naïve case with an empty kxname relies on.